The config file code carries its own line splitter and its own atomic save routine, with a workaround for a Qt 6.4 bug where QSaveFile::commit() replaces the old file even after a failed flush. Other parts of the app that read or write text files need the same line handling and the same all-or-nothing saving. Copying this logic would let the copies drift apart. The config file should behave exactly as it does today, but through one shared implementation of these behaviours that the rest of the app can use too.

Today ConfigFile has a file-local splitLines that treats CR LF, LF and CR as line ends and does not start an extra line after a trailing break. ConfigFile::write opens a QSaveFile and writes the bytes from writeConfig(settings). It flushes explicitly, because commit() in Qt 6.4 goes on replacing the file even when its own final flush fails. On a write or flush failure it calls cancelWriting() and reports errorString(). If commit() fails, it reports that error instead.

I want both pieces in a shared text-file unit, app/TextFile.h. The save routine will take the path and the bytes and return a bool, with an out-parameter for the reason, so write keeps its failure(...) wrapping and its message format. I'm moving the code as it is rather than reworking it inside ConfigFile. The workaround stays in one place, with its comment, so every caller benefits. splitLines moves there with the same semantics. The mkpath check for the user folder stays in write, because only the config path needs it. The QSaveFile include goes and the new header comes in. The callers of splitLines in this file probably now find it through that header, and I still need to check nothing else in the file depended on the local copy.

Tests for the shared unit should cover the splitting cases: "" gives no lines, "a\r\n" gives one, and lone CR, mixed endings and text without a trailing break all behave as before. For saving, the old file must stay untouched when writing fails, and the reason string must come through unchanged.